The end-to-end test sources and the crateforge tool do not keep to one line width. Some lines run well past the width the rest of the code keeps to, such as the lock-polling loop, the crateforge call in the damaged-menu test and the xdotool pipe. Others are broken in two although they fit on one line, such as the settings file write in the installation helper. The code should be reflowed to one consistent width so that running the formatter over these files changes nothing and later edits show only real changes. No test or program behaviour should change.

The game tests start the real program, watch a lock file, copy data folders, run crateforge to rebuild texts.dat and query the window through xdotool. In this file, several statements sit on one physical line well past the width that most of the surrounding code keeps to. Examples are the loop that polls lockIsHeld every 20 milliseconds for up to 500 tries, the EXPECT_NE that looks for "Cannot take the lock file", and the std::system call that runs crateforge inside the texts folder. The opposite also happens. In the installation helper, the writeBytes call that stores the encoded SettingsFile is split over two lines although it fits on one. The same split appears in RunningGame::writeSettingsFile in the shared game harness. So the layout is not wrong in one direction only. It does not match a single rule.

The cause is probably that these lines were written or edited by hand, or under a different width setting, and never went back through the formatter. I want the layout the formatter produces at the project's configured width, not my own judgement about where to break. That way a later formatter run leaves these files alone. I need to check the width against the project's formatter settings rather than guess it. The lines that already fit, such as the copy_file into data() with overwrite_existing, tell me roughly where the limit sits.

I could shorten the long lines by pulling out local variables, for example a named path for missing.txt or a prepared command string for crateforge. That would change the code's structure for a purely cosmetic need, and it could still disagree with the formatter's output. Reflowing in place keeps every expression, argument order and assertion exactly as it is. The loop bodies that move to their own line under an if or for stay single statements without braces, as before, so control flow does not change.

A few points need care. The crateforge command joins string literals with the QUELMAR_BINARY_DIR macro by adjacency. Breaking around the std::system call must not split those literals or put anything between them and the macro. The initializer list of environment entries passed to game.start in the no-display test must keep all four entries in order. The popen call inside the if-with-initializer in the icon test keeps its declaration form; only the continuation indent changes. The harness header comment about xdotool, xwd and the trace file is rewrapped too. Its wording stays the same, including the example trace lines.

The same pass belongs in the files that go with this one. The program-files test has an ASSERT_EQ around runGameCopy with a lambda that is too wide. The harness header has the comment and writeSettingsFile. In crateforge's wrapFolder, the fprintf that reports "cannot replace" with strerror(errno) overruns the width. Only layout moves in crateforge as well: the same format string and the same arguments in the same order. Other files may need the same treatment, and running the formatter over the whole tree will show which.

No new test is needed, because nothing observable changes. The existing suite still has to build and pass. The lock test, the no-display refusal, the damaged-menu failure and the window icon check should all behave exactly as they do now. The useful check is that the formatter, run on these files afterwards, reports no further changes.